The scheme-prefix check hand-rolls its own ASCII uppercasing loop, duplicating case-folding logic found elsewhere in the project. Case-insensitive scheme matching should use one shared definition, so every caller folds case identically and future fixes land in one place.

Today StartsWithScheme returns false when Text is shorter than Scheme. Otherwise it walks each position, copies Text[i] into a QChar, and subtracts 'a' and adds 'A' when the character falls in 'a'..'z'. It then compares the result with Scheme[i]. So Scheme is expected to already be uppercase, and only ASCII lowercase letters in Text are folded. I am replacing the inline arithmetic with UpperAscii from toolkit/ascii_text.h, applied to Text[i].unicode() and compared against Scheme[i].unicode(). This is the same consolidation I am doing for version packing, which moves to shared product_version helpers. I prefer this to QString::startsWith with Qt::CaseInsensitive, because that folds non-ASCII characters too and would change which inputs match.

I still need to check that UpperAscii accepts a UTF-16 code unit and leaves everything outside 'a'..'z' untouched. If it does, behaviour is identical. The length guard stays as it is. Tests should cover lowercase and mixed-case prefixes matching, text shorter than the scheme returning false, and non-ASCII letters not being folded.